The widget benchmarks under bench/ui each carry their own copy of the same scaffolding. Each defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, loads CKelvoRes and drives Google Benchmark from main. Each paints into a premultiplied ARGB image every iteration. Some also page through a list, wrapping back to the top. These copies have already drifted in small ways, and every new widget benchmark adds another. I want one shared way to start these benchmarks and to measure repaint and page-and-repaint. What each benchmark measures should stay the same.

In the guide benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs QApplication. It then calls CKelvoRes::Instance().Load() and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. BM_RepaintPage and BM_RepaintView each allocate a QImage the size of the widget, then loop render plus ClobberMemory. The list-box and channel benchmarks repeat this almost line for line. They add a scroll loop that advances top by PageRows(), resets it to 0 once it passes the row count minus one page, and then calls SetTopIndex and render. The channel benchmark also reads its box in main before the clock starts.

I plan to move all of this into a small helper header that the benchmarks include. It will provide Run(argc, argv) with an optional setup callable that runs after resources load and before benchmarks start; the channel bench uses it for Box(). It will also provide RepaintEachIteration(state, widget) and PageAndRepaintEachIteration(state, widget). I prefer this to a shared main or a fixture base class. Each file keeps its own BENCHMARK registrations and setup code, and only the repeated parts go. The guide file then needs neither QApplication nor the image loop inline. Its QImage include may still be used elsewhere, so I will leave it.

The helpers must behave exactly like the loops they replace. The image is allocated once, outside the timed loop. The paging helper must keep the same wrap condition, compare against the widget's row count, and take the page size from PageRows(), so it probably needs CNxListBox or a template. Setup has to run after QApplication exists and after CKelvoRes loads. A check should confirm that the benchmarks still run offscreen without the variable set and that they report the same benchmark names.